Status codes are scattered across the code as bare numbers in comments (501, 20, 44) and as private constants redefined in many files: kNoConvergence, kNonVector, kNonColumnVector, and kLapackAbsent tucked in the LAPACK header. Each code should have one shared definition, and comments should name codes instead of quoting numbers. Then the values cannot drift between files and a reader can tell what each one means.

Right now several numeric source files each declare their own kNoConvergence = 9, some also kNonVector = 22 or kNonColumnVector = 23, and the serial port code keeps kTooManyOpenFiles and kTimeout locally. kLapackAbsent = 1001 sits in the LAPACK loader header, so only files that include it can see it. Comments in this kernel header and in the core library declarations say "answers 501 (kHalted)" or "20 when their element counts differ", and those have to be matched against the definitions by hand. I want every code to have a single named home. The kernel header already includes engine/engine.h and is the common include for the numeric natives, so I move kLapackAbsent here, next to the kernel conventions, with its comment unchanged except that it now says "the system's LAPACK" instead of "the library". The local copies go. The shared names such as kNoConvergence and kNonVector probably need to exist already in the engine's status list, and I still need to check that before I delete the copies.

Other files that used kLapackAbsent have to keep compiling. That probably means the loader header needs to include this one, or the files that use the constant do. The values must stay exactly as they are, because a natives hand-over compares against 1001. The comments change to kHalted, kIncompSize, kWrongType, kWrongTypeInternal, kBadArg and kIllegal. The build is the main test. A check that a "!lapack" native without LAPACK still falls back to the static native would confirm that the hand-over still sees the same code.